Reading a course's lessons document straight from a file should give the same lessons, or fail the same way, as parsing the whole text first. The existing agreement checks do not cover repeated keys inside a lesson, or a repeated top-level "lessons" with another key between, so a disagreement there could go unnoticed.

The file-based reading, which the content sync probably relies on to check and then write lessons without holding the whole parsed document, has to match the parsed value on every input. The test's cases already cover a later "lessons" replacing an earlier one when they are adjacent, and syntax faults after a faulty lesson. By the rule the parsed value follows, a repeated key keeps its last value. A reader that takes the first value it meets, or stops at the first match, would then disagree with it.

I am adding three documents to the existing list. In the first, a lesson's "id" is a string and then an integer, so the last value is the one that decodes. In the second the order is reversed, so the last value should fail. In the third, a top-level "lessons" comes back after "device_id" and ends as an empty array. The test should show the file reading decoding or failing exactly as the parsed value does for each of them.